Today the link chooses its converter backend from a process-wide factory that the program must set before building the controller. A replay tool also drives polling through string-named slot invocation. The backend should be handed straight to whoever builds the link, and a single poll should be callable directly. That way tools and tests can drive the link without global setup.

Right now FTDI_Control defaults its driver argument to nullptr and then asks the factory registered through setFtdiDriverFactory() for one. That is global mutable state. The replay tool has to smuggle its ReplayDriver into a lambda before constructing KalvorIIControl. The fake driver has an installer object that sets and clears the factory around each test. The replay tool also reaches receiveUSBdata through QMetaObject::invokeMethod by string name, which the compiler cannot check. I want the driver to be a required constructor argument, threaded through the KalvorIIControl constructor, so the factory, createFtdiDriver and FakeDriverInstaller can go.

A default of nullptr would still compile, but it would silently give a link with no devices. So I drop the default. A caller passing null explicitly should still get a link that lists no devices, and a test should pin that down. I'm also adding a public poll() that does one receive pass into the buffer, for callers that keep their own time. Every construction site, including the main program, needs to pass its backend. Tests should check that poll() moves pending driver bytes into bytesAvailable().